Data files often start with a line of variable names such as "pre,post", and the import can now read such a line. The command line still lets users pick variables only by column number, so --var1, --var2 and --descriptives should also accept the names the header gives. A list may mix numbers, names and ranges between them, as in "pre-age". A name the file lacks, a name that several columns share, or a range that runs backwards should each get a clear message. Number-like mistakes such as "0" or "3-1" must still be refused. The help should describe the header line.

Today the --var1 and --var2 setters built by `column` pass the value to `columnNumber`, and anything that is not a column number from 1 is refused at once. --descriptives passes its text to `parseColumnList`, and anything other than numbers and numeric ranges fails with the "list of columns such as 1,3-5" message. That fit while data files were bare numbers. Now that the import can take line 1 as names, a user who writes "--var1 pre" gets told it must be a column number.

The difficulty is timing. Options are parsed before the data file is read, so no name can be looked up during parsing. The setter can only keep the text, in new `var1Name`, `var2Name` and `descriptiveNames` fields of BatchOptions. A separate step, `resolveVariableNames`, then runs once a DataSet exists, turns each name into a column, and clears the text. The batch driver needs to call it after the import and before it uses var1, var2 or descriptives. I still need to find the right spot for that call.

The numeric path goes first everywhere, so every command that works today parses the same way. A value is taken as a name only when `textToSingle` reports NotNumber. Without that rule, "0" or "-1" would become names that are never found, and the user would get a "no variable named" message instead of the column-number one. For list items I use the same idea through `isNumberShaped`: an item made only of numbers and dashes that `parseColumnList` still refused, such as "3-1", "1.5" or "1-2-3", stays malformed and never becomes a name. A whole list parses as names only if at least one item is a name. Otherwise the old refusal stands, and empty items are refused too.

Names can contain dashes, which makes ranges awkward. During resolution I first look up the whole item as one name. Only if no variable has that name do I try each dash in turn as a range split. Each end may be a column number or a name, and the first split whose two ends both resolve wins. An end that runs backwards gets its own message, using `variableLabel` for both ends. Any lookup that matches more than one column stops the run with a message that lists every match. A plain miss during the range attempts just moves on to the next dash, and if no split works the user hears that there is no variable by that name. Resolved items are added to `descriptives` after the numeric ranges, so their order changes. `expandColumns` sorts and dedupes anyway, so that should not matter.

Beyond this file, BatchOptions needs the three new fields, DataSet needs `variableNames`, and data_set.h needs the free function `variableLabel`. Those exist alongside this work. The help text describes DATAFILE, the NA and NaN missing codes, the byte-order mark and the header line. The option help for --var1, --var2 and --descriptives now says they accept names.

Tests should cover these cases:
- "--var1 pre" resolving against a header.
- A mixed list such as "1,pre-age,post".
- A name that itself contains a dash beating the range reading.
- A duplicated name giving the "more than one variable" message with every column listed.
- A missing name and a backwards range.
- "0", "-1", "3-1" and "1.5" still getting the old column-number refusals.
- A name given for a file that has no header line, which should fail as "no variable named".